A window set to open centred on the screen is placed badly when it is bigger than the screen, for example the large game window on a small display. Its top left corner, and with it the title bar, can land above or left of the visible area, so the user cannot grab or move the window. Wanted: a centred window that is too wide or too high keeps its top left corner on the screen's available area, along the axis that overflows. A window that fits still sits exactly in the middle.

Windows whose Layout sets placement to 2 are meant to be centred. The centring probably takes the offset as half of the available area minus the window size on each axis. Once the window is larger than the area, that offset goes negative and the window starts above or left of the screen, so the title bar is lost. I want to clamp each axis on its own. If the window overflows horizontally, x becomes the area's left edge while y stays centred, and the same holds the other way round. I measure against availableGeometry of the screen, not its full geometry, so a taskbar or menu bar cannot hide the title bar. I also add the area's own origin, which matters when the screen does not start at 0,0.

I considered shrinking oversized windows to fit. I am not doing it: the game's layout depends on its size, and the goal is only that the window can be reached and moved. Keeping the size and pinning the corner is the smaller fix.

The test opens a small local fw::Window subclass through implicitWindow. Its Layout reads the wanted size from a static variable, since a local struct cannot capture. I check four sizes: half the area, which should sit in the middle; larger on both axes, which should sit at the area's top left; too wide only, which should get the left edge and a centred y; and too high only, which should get the top edge and a centred x. The expected position of the half-size window uses the same integer division as the centring, so odd widths do not break that case, while the centred coordinate of the one-axis cases is taken as a quarter of the area. A SCOPED_TRACE with the size names the failing case, and each window is closed before the next one opens.